Batch conversions keep each file at its recorded level, so prompts recorded loud, soft or faint come out just as uneven. Users want a batch to bring every file to one chosen peak or one speech level (ITU-T P.56), as picked in the settings dialog, so the prompts sound consistent.

Today JobOf builds a BatchJob from the settings: the destination folder, a block size from BufferSize, and the LowQuality flag. Nothing about loudness reaches the job, so the converter has no way of knowing a level was asked for. The settings are gaining a LevelMode and a LevelTarget stored in tenths of a dB. The job needs a Leveling value built from them. I'll put that in a small free function, LevelingOf, outside the anonymous namespace so tests and other callers can reach it, rather than setting the fields inline in JobOf. It maps LevelPeak to Peak and LevelSpeech to Speech. Anything else converts as recorded, which also covers an unknown stored mode. It copies the target as is.

The engine still has to apply the level through the chain even where a single stream would do, and I should check that. A test should run a batch at a −26.0 dB speech level and confirm every prompt but the clicked one lands within 0.3 dB of it, measured by the program's own meter, with the peak at or below −1 dB. Silent files and files holding only last-bit noise must come out unchanged. A file whose click keeps it short of the level must be named in a single warning after the batch. A peak-mode run must put a tone at −1.0 dB.